The sources are not laid out consistently. Some declarations write `Type& name`, trailing comments in a struct do not line up, and some long expressions wrap in ways the formatter would not produce. Running the formatter over the project changes a lot of files, so real edits get buried in layout noise. The wanted result is that every file already matches the project's formatter settings, including references and pointers bound to the name (`Type &name`). Running the formatter should then change nothing. The hand-aligned input enum and value tables must keep their current layout. Behaviour must not change.

Today this header, like the files around it, binds `&` and `*` to the type: `const SituationInput& InputOf`, `const SituationInput* FindInput`, `Situation& situation`. The trailing comments are slightly off. In `SituationInput` the comment after `Label label;` sits one column left of those below it. In `ValueProblem` the comments after `text` and `familyRule` sit one column right of where the formatter would put them. Nothing is wrong with behaviour. The problem is only that the layout does not match what the formatter produces with the project's settings, which probably now ask for right-aligned pointers and references. So every run of the tool produces unrelated churn.

I'll apply the formatter across the sources in one pass rather than fix spots by hand. Hand fixes would leave the next run still finding differences. For the same reason the companion source files are reformatted at once: the input module's definitions, the CLI helpers (`AddFlag`, `AddOption`, `AddRepeated`, `SplitAssignment`, `ApplyChanges`) and `RowReader::Read`. The formatter also rewraps a few things there, such as the `UsageError` message concatenation, the `breaks` conditional and the `ApplyChanges` parameter list. `LabelOf` collapses to a single line because it now fits.

Some regions are laid out by hand on purpose, and the formatter would damage them. The `Input` enum lists all twelve enumerators on one line, in the order the batch's outputs write them. With the trailing comma after `Mark`, the formatter would probably explode it to one enumerator per line, which hides that order at a glance. The rule texts (`kWholeRule`, `kDecimalRule` and the others) and the `kSituationInputs` table are aligned in columns of English, Arabic and French text and per-input rows. Reflowing them would make the table hard to check against the window. So I fence both regions with clang-format off/on markers and let everything else be formatted.

The placement of the markers matters. The closing marker on the table goes right after `}};`, so `InputOf` and `IsTyped` and all the declarations below them still get formatted. The enum's markers wrap only the enum itself, so `kInputCount` and the comment above the enum stay under the formatter. A marker left open would silently exempt the rest of the header, so I check that each off has its matching on.

Nothing semantic moves. Every signature keeps its types and names: `ReadInput`, `ReadValues`, `Refusal`, `ListValue`, `DefaultListValue`, `InputText` and `ShownText` differ only in where the `&` or `*` sits. `GivenValue` and `ValueProblem` keep their members and the `familyRule = false` default. `kInputCount` stays 12. Because the same style change runs through the callers, the whole project should be formatted together. I'll glance at any files not yet touched so a half-formatted tree is not left behind.

For verification, the build must succeed and the existing tests must pass without edits, since no behaviour is meant to change. Running the formatter in dry-run or check mode over the tree should then report no differences. A check like that in the build or test step would keep the layout from drifting again. It would also confirm that the fenced enum and tables keep their hand layout while everything outside them matches the settings.